The device reports no render-target support at all. Off-screen drawing, render-target textures and depth-stencil surfaces are all missing. Games that render to textures or create their own depth buffers fail their capability checks or their resource creation. I want the device to support these in the formats it can actually draw into.

Right now the knowledge of which depth formats exist is duplicated. There is one local DepthFormat predicate in the IDirect3D9 implementation and a DepthFormatSupported predicate in the device file, each listing D16, D16_LOCKABLE, D24X8, D24S8 and D32. CheckDeviceFormat rejects any D3DUSAGE_RENDERTARGET outright, and it allows depth usage on any resource type. To support render targets and separate depth-stencil surfaces, several places need the same facts: the caps check, texture creation, and the new surface images that the renderer draws into. Those facts are which formats the device draws into (A8R8G8B8 and X8R8G8B8), which formats are depth formats, how large each depth format's quantised range is, and whether it carries stencil.

So I declare these alongside DescribeFormat in the format header rather than keeping local copies. I give DepthMaxOf a zero result for non-depth formats, so that a depth maximum of 0 can mark a colour surface. Only D24S8 has stencil bits. Tests should check each predicate's true set, and check that D16 and D16_LOCKABLE map to 0xFFFF, D24X8 and D24S8 to 0xFFFFFF, and D32 to 0xFFFFFFFF.